Opening a file for input reads and decodes the whole file at once and holds all of its raw bytes in memory. Replacing a large document can therefore need the old and the new one in memory together. Input should open and check the file right away, read it only when its items are first used, and hold less in memory while reading.

Right now openForInput calls loadDocument, which opens the file, rejects it when it is over LargestInput, readAll()s the bytes and decodes them into one QString, from which openForInput builds the ItemReader, all at open time. At the peak, the full byte array and the decoded text are both in memory. A caller that opens the new document before closing the old one also holds both documents. I want openForInput to only open and size-check the file, keeping the QFile on the OpenFile as "unread". A new inputFile helper then reads on the first atEnd or readItem. The read goes through a piecewise decodeDocument that takes a read callback, and ItemReader holds a list of pieces.

Failures during that deferred read must still close the number, so inputFile catches Failure and bad_alloc and goes through releaseAndThrow, with bad_alloc turned into tooLargeToOpen. The file may grow between open and read, so the size gets checked again, and the byte count is checked against the limit while reading. Tests should cover items that span a piece boundary, including a CR LF split across pieces, quoted marks across pieces, and a file that grows past the limit after it is opened. The header comment needs rewording to match.